Point records read from the coordinate table come back with their code field already trimmed. Anything that uses those records sees a cleaned-up code rather than what the table actually holds. Records should carry every field exactly as stored. The CASS and Corvid point files should still be written with trimmed codes, as they are today.

Today readPoints calls trimmed() on the CODE column while building each PointRecord. It leaves id, name, N, E and Z untouched. The header comment describes this as "code (trimmed)". So trimming is a reading-time decision forced on every consumer of the records, even though it is really a rule of particular output formats. I want readPoints to return the raw column values. That makes the record a faithful copy of the row, and I will update the PointRecord comment to say so. The trimming then moves into pointFileText, into the Cass and Corvid branches, where p.code becomes p.code.trimmed(). The output text of those two formats should come out the same as before.

The Dxf branch now receives the untrimmed code. I still need to check whether it uses code at all, and whether any other caller of readPoints relied on getting trimmed codes. A test should read a row whose CODE has leading and trailing spaces. It should assert that the PointRecord keeps those spaces, and that the CASS and Corvid lines carry the trimmed code between the separators.